The template service source, and probably the CLI and template header, do not match one formatting style. Some constructors and initializer lists sit on a single line. Long calls and braced initializers are aligned under the opening parenthesis or brace instead of using a plain continuation indent. Struct braces are placed inconsistently. The code should be reformatted to one consistent style so that diffs stay small and readable. Behaviour must not change.

The formatting in these files is inconsistent. The TemplateService constructor puts its member initializer and empty body on the same line as the signature. saveTemplates opens its lambda at the end of the call line and closes it with a brace on its own line, level with the call. makeImportedTemplate spreads the PromptTemplate braced initializer one argument per line, aligned deep under the brace. Elsewhere, the header aligns continuation parameters under the open parenthesis and puts the struct's opening brace on the declaration line. The CLI usage string hangs its continuation lines far to the right.

I will apply one style everywhere. Initializer lists go on their own line starting with a colon. Opening braces for types go on their own line. Continuation lines get a fixed single indent instead of alignment, and arguments are packed up to the column limit. The alternative the code suggests is to keep alignment-based wrapping. I am rejecting it because it forces re-indenting whole blocks whenever a name changes. The edit is purely whitespace. Tokens, argument order and string literals, including the Japanese titles and the usage text, must stay byte-identical. The lambda passed to writeFileKeepingDamaged should still call decodeTemplateList and check has_value. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved. The rest of the project probably needs a look for the same style.